Several things in the main window go wrong today. Choosing the same file or folder again, by menu or by drag and drop, does nothing, so files added to that folder are never read. After a new reading, the detail grid still shows a document from the old list. The problems note beside the status line shows only the first message, so files that were skipped, such as a document without an amount, are easy to miss. In the Save dialog, the suggested name and extension do not match the file type that is selected. All four should behave as a user expects.

The source box drives reading. OnSourceTextChanged starts m_readTimer when the text names an existing path. The file dialog, the folder dialog and the drop handler in eventFilter all just call m_txtFileIn->setText. If the path is already in the box, setText changes nothing and no textChanged arrives, so the reading never starts. I want one entry point that all three use. It calls setText when the path is new and calls OnSourceTextChanged directly when the path is the same. Calling the slot directly is simpler than clearing the text and setting it again, which would briefly change the Save button state through UpdateSaveEnabled.

Today the grid follows the current row only through a lambda on currentRowChanged, and ShowRowInGrid returns early on an out-of-range row without touching the grid. When a new reading resets the model, nothing reaches the grid, and it keeps showing a document that is no longer in the list. I'll replace the lambda with a slot that reads the selection model's current index and passes -1 when that index is invalid. I'll connect the same slot to the model's modelReset. ShowRowInGrid then clears the grid's contents for any row outside m_table.Rows instead of returning silently. After a reset the current index is probably invalid, so the grid clears, and that is the behaviour I want.

ShowProblems currently takes the first problem and adds " (+N)" for the rest, with every problem in the tooltip. A skipped file is just one line among the others. The reading side is gaining a Skipped list in the outcome, filled with each file that yields no row. This includes the new case of a document with no amount, and files without their own message get a "Файл '…' пропущен" line. The panel text itself belongs in a small pure function in the reading code. It counts the skipped files with the proper Russian plural, names the first three, and counts the other remarks. The tooltip stays as all problems joined by newlines. With the wording logic outside the form, it can be tested with data rows, and ShowProblems becomes a thin caller that hides the label when the summary text is empty.

In SaveCommand the default suffix comes from templates.back(), but the dialog opens with the first filter selected. The suggested name is built from all the templates, not from the type that is shown. I'll base both on templates.front(). SuggestedFileName will take one extension for this. I'll also listen to filterSelected. When the user picks another type, I'll look up its template by the filter's index and set that type's default suffix. I'll also rewrite the typed name so it carries the new extension. One edge case: with an empty name box, selectedFiles reports the folder. So I rename only when there is a file name and it is not a directory. The template is still chosen from selectedNameFilter after exec, so that logic stays the same.

The reading tests need updating. The folder test gets a file without an amount, the progress counts and problem count go up, and outcome.Skipped should list the gone, too-large and no-amount files in order. A data-driven test of the summary should cover these cases: nothing at all, other remarks only ("o1 (+1)"), one skipped file, two skipped plus another remark, and five skipped with only three named.

On the form side, I'll pull the open-menu and drop helpers into the test class so they can be reused. The tests should check the status label after a folder with a skipped document, for example "Пропущен 1 файл: doc003.xml". They should also check that opening or dropping the same folder again picks up a newly added file, and that the grid is empty after a reread. A save-dialog test should switch the type and expect the name's extension to follow it.